Runs started from the station window never reach the run journal. A flash run on a single port leaves a record, but when the station drives several handsets at once, their runs are lost. Operators who review the journal afterwards cannot see what the station did. Every port's run from the station should be journalled with its port and outcome, marked as a station run. The station's end-to-end test should confirm this for each tile.

Today the station dialog builds a tile and a log pane for each port, then reports run start and run end on the tile only. Nothing it does writes to the journal. To fix this, the dialog owns one journal writer and gives each port its own run recorder, tagged with the front end "station". The recorder hears about image loads in LoadJobIntoPorts, the start of a run in OnPortRunStarted, and the end in OnPortRunEnded. I reuse the recorder rather than writing rows straight from the station code, so station rows look the same as rows from elsewhere. Journal write errors go to ShowMessageLine on the dialog's thread.

The test is the parameterised StartAllTakesEveryTileToItsOwnEnd. I wrap it in a scoped journal so it does not touch a real one. The journal is written on its own thread, so the test cannot read it right after the tiles settle. Instead it polls with qWaitFor, up to 5000 ms, until it sees exactly three station rows and none still "running". Reading the journal again inside each poll keeps the check honest.

The test then pins the outcomes. If the faulted handset still ends Done, all three rows are "completed". Otherwise exactly two are, because handset 1 carries the fault scenario. Rows from other front ends are filtered out by FrontEnd. The check runs before the tile click, so it does not depend on later changes to the job.